When a command has a lavfi input and also an output -t, stockEquivalent still appends -shortest. -shortest drops the sound encoder's last frames, and the -t already ends the output. So -shortest should be added only when no output -t bounds the run. The stock command should then match what the wrapper really runs.

Right now stockEquivalent walks the arguments. It drops the --segment- options, keeping the offset, and it records whether any "-f lavfi" appears. If one does, it appends -shortest with the other output flags in front of the last argument. The reason is that a lavfi source never ends by itself, so something has to stop the output. An output -t already does that, though. In that case -shortest only costs the trailing audio frames. The command-line parser elsewhere is being taught the same rule, and the stock equivalent has to agree with it.

I track whether a -t comes after the last -i. An -i resets the flag, so an input-side -t placed before an input does not count. The whole-list scan in stockEquivalent keeps that rule in one expression. I could search for any -t at all, but an input -t would then wrongly suppress -shortest. The new test case should cover lavfi with an output -t and expect no -shortest. The existing lavfi row should keep its -shortest.